The video mode names in the screen code still use Windows-era terms: GDI, DirectDraw, Direct3D and Overlay. The backends are X11/OpenGL, so the diagnostic mode line and the code read wrongly. The mode names and status text should describe the real raster, XVideo and GL paths.

ModeLine switches on FVideoMode and prints "Overlay", "DDraw", "D3D" or "D3D_ARGB". Any other mode, GDI included, goes to a "vMode: GDI: " line with only the FourCC. The constants behind these labels are being renamed across the screen code: vmGDI becomes vmRaster, vmOverlay becomes vmXVideo, vmDDraw becomes vmGLShader, and vmD3D and vmD3D_ARGB become vmGLTextureGrey and vmGLTextureArgb. The members DD7, D3D and D3DPlaneScene also get neutral names. So ModeLine has to use the new case labels or it stops compiling.

I keep the switch as it is. The XVideo case still prints "Overlay", since that path really is an overlay. The other labels become "GLShader", "GLGrey" and "GLArgb", and the fallback text becomes "Raster". The shape of the output does not change: prefix, name, FourCC and size. A test should check the text for each mode, and that the raster default still prints only the FourCC.